The demo desktop's background gradient drifts too often, one step every 200 ms. Most frames then differ across the whole background, so framebuffer updates are larger than they need to be. The gradient should drift much more slowly, so that between most frames only the shapes and the counter change and updates stay small.

Right now DemoDesktop::render derives the gradient offset as (millis / 200) % 256. With a 200 ms step, any client polling at a normal frame rate sees the whole background shift every few frames, and each shift dirties the full frame. I want the background to hold still across most frames. I'll raise the step to one second, so the offset becomes (millis / 1000). I'll also narrow the cycle to % 128, which makes a full cycle last 128 seconds. I'll rewrite the comment to say that most frames change only where the shapes and the counter are. The frame-size check and the per-pixel gradient code stay as they are.

One edge case is that a negative millis would still give a negative shift, as it does today. I'll leave that alone and not rely on it.

A test should render two frames within the same second, for example at 0 and 999 ms, and check that the background pixels match away from the shapes and the counter. Those probably still move with time, which needs a look. The test should also check that a frame at 1000 ms differs. Finally, it should check that 128000 ms gives the same background as 0 ms.